Starting a run in the window needs two pieces of random state. One is the main source, and the other is a second sequence for spellings, seeded from `AppContext::spellingSeed`. Frequency weighting is also wired in by hand, as a pair of per-pane weight callbacks. The generator should own these draws itself: one stream, with spellings kept as their own stream inside it. Then the window, the command line and the benches draw names the same way, and a caller cannot get the pairing wrong.

Right now `Form1` keeps `m_spellingRandom`, built from `context.spellingSeed`, and passes its address in `SpellingDraws`. The separate source is what keeps the drawn names the same with or without readings. For frequency, `PushButton1_Click` builds an optional `FrequencyWeights` and then two `FormWeight` lambdas. The first-name lambda asks for the Female list when the gender filter is `FemaleOnly` and the Male list otherwise. The last-name lambda always asks for Last. The generator is moving to draw through the sampler at the source's position, two values a pass, with spellings as a stream of their own. After that, a second `RandomSource` has no job. The weights also no longer need wrapping in closures: the generator can take the weights and the list that a first name without readings falls back to.

So the member goes, along with the `RandomSource` include in the header and the third field in the `SpellingDraws` braces. `FrequencyDraws` is built from a pointer to the optional's value, or null when weighting is off or the table is empty. Null means uniform, as before. The pointer only has to outlive the synchronous `generate` call, and the local optional does.

The first-list choice must stay exactly as it is: `Female` only for `FemaleOnly`, `Male` for everything else. The benches drop their extra spelling sources. Whether `AppContext::spellingSeed` still has a user needs a look. Tests should pin down three things: the same seed gives the same names with and without spellings; null weights match an unweighted run; and a female-only run gives an unread first name the Female list's least weight.